When a type's only default comes from a system-wide defaults.list (the older [Default Applications] file) and not from any mimeapps.list, the code counts that default as "chosen", as if a mimeapps.list had picked it. xdg-mime reads defaults.list only after the user's desktop database, so such a default is not firmly chosen. The user's mimeapps.list should therefore write it down, the same way it writes down defaults that come only from the desktop database or an alias. Types that a mimeapps.list already chooses should stay where they are.

MimeApps::defaultApplication walks the files it reads, group by group and name by name, and returns the first installed desktop id it finds. It marks the result chosen when the group is DefaultsGroup and the name is the type itself rather than an alias. That test does not look at which file the line came from. A [Default Applications] line in defaults.list therefore counts exactly like one in mimeapps.list. Because of this, the code that fills the user's mimeapps.list probably treats a cursor default from the system defaults.list as settled and skips it. Yet xdg-mime consults defaults.list only after the user's desktop database, so another application could win in practice.

The smallest fix adds one condition to the chosen test: the path must end in "mimeapps.list". I considered giving defaults.list its own group constant or its own search pass. Both would change the lookup order, and that order already returns the right desktop id. Only the chosen flag is wrong. The path suffix also covers desktop-specific mimeapps.list files such as a "-mimeapps.list" variant, since they end the same way. I still need to check that path here is the full file path and not a directory. I also update the comment on Default::chosen so it says only a mimeapps.list line counts, and note why defaults.list is weaker.

In the test's Desktop fixture, I add a system defaults.list that names viewer.desktop for the cursor type. The expectations then change in two ways. The cursor type joins jpg, gif and ico as claimed, so the class entry's list of unclaimed types excludes it. The user's mimeapps.list should gain a cursor default pointing at viewer. The jpg default from the system mimeapps.list must stay unwritten, and the comments describing the fixture and this check are reworded to match.